Each report section (database, table, query, relationship) decides for itself which property rows to write. Every section has its own switch checks and value formatting, so the same logic is repeated. Adding or changing a property means editing several places. The rows should come from one shared description, so every section formats them the same way.

Right now each section file does the same thing in its own way. It has a lambda or a long chain of ifs that calls SwitchOn with a key like "Query SQL", then picks BoolText, IntegerText, VariantText or CleanSql, and appends the label and value to a TableText. The lists of properties are spread across the sections, so nothing keeps them consistent. I want builders such as QueryRows and RelationRows to return PropertyRows that are already filtered by the switches. RowText then turns each row into text using the formatter and the writer's RowSeparator.

SectionContext already holds the switches, the formatter and the writer, so a small AppendRows helper on it lets every section turn rows into a TableText in one call. It returns whether there were any rows. That matters for the table section, which used to return !text.Empty(). The database section calls AppendPair, not AppendRow, so there it loops over the rows itself. Tests should check that switched-off properties stay out of the output and that the labels and values match the old text exactly. That includes SQL cleaning and the one-field-per-line relationship field list.